Every blocking route today runs on one shared worker pool, whether it waits on the data store, the AMI link to Asterisk or bcrypt. One slow dependency can therefore use up every thread. A frozen Asterisk, or a flood of login attempts, then stalls plain store requests such as listing extensions or call logs. Each blocking route should run on a bounded pool of its own, chosen by what it waits for, so that trouble with one dependency cannot starve the routes that use the others. Routes that block on nothing stay on the I/O thread, as now. The route table test should pin down the exact pool for every route.

At present Offload has only two values, kInline and kWorker. SetupRoutes marks every route that reaches the store, the AMI link or bcrypt as kWorker, and the connection code sends all of them to one WorkerPool. The route test reflects that split. Each case carries a bool `blocks`, and the test only checks that the resolved offload is not kInline exactly when `blocks` is true. A route sent to the wrong kind of pool would still pass, because the test only sees blocking or not.

The cause is the shared pool. A hangup or originate waiting on a stalled AMI link holds a thread until it times out, and enough of them hold all the threads. Login is slow on purpose because of bcrypt, so a burst of logins does the same thing. Ordinary store reads queue behind both. I want one bounded pool per dependency: store, Asterisk and bcrypt.

I considered adding separate flags or a second parameter next to kWorker. It is simpler to widen the enum to kInline, kStore, kAsterisk and kBcrypt, and keep kWorker as an alias for kStore. That way existing call sites that say kWorker keep meaning "the store pool", and SetupRoutes only has to change the routes that really wait on Asterisk or bcrypt. On the connection side, a small struct holds the three pools, and its For(Offload) picks the pool. Anything other than Asterisk or bcrypt falls to the store pool, so the kWorker alias lands there naturally.

The tricky part is deciding which pool a route belongs to. Some routes need both the store and Asterisk, such as system stats and an extension's status. These count as Asterisk-bound, because the link is the part that can hang for a long time, and putting them on the store pool would bring back the starvation I am removing. Login hashes a password and also touches the store; it goes to bcrypt. Creating a user, and updating one, hash a new password, so those go to bcrypt as well, not store. Logout, deleting a user and the plain extension and trunk edits remain store work. The extension and trunk live-status routes read state kept from the link, and I treat them as Asterisk-bound. The events subscription, /auth/me, health, version and openapi.json stay inline.

Besides the enum and SetupRoutes, the shared connection state has to carry the three pools instead of one. Whatever builds the listener has to create and size three bounded pools and pass them in. That wiring still needs a careful look so that no path keeps using a single pool. I should also check that everything that switches on Offload handles the new values.

The test should check the exact pool, not just blocking versus inline. Each case gets an Offload `pool` instead of `blocks`, with short local constants so the table stays readable, and the assertion compares the resolved offload with it directly. The table must list every registered route, so I am adding the ones it was missing: the call-log daily and CSV export routes and openapi.json. With that, a route that is dropped or put in the wrong pool fails with its method and path in the trace. I am also renaming the test so it says routes run on the pool of what they wait for.